Copying cached glyph cells for text runs is slower and less often used than it should be. Every copied run first fills a padded buffer with the background, lays the cells into it, wraps it in an image and hands it to the painter, even when the painter targets a plain image we could write into. A new colour pair is also only checked against the font on a run that leaves no glyph to the font, so pairs whose runs always contain such glyphs may never start copying. Copied runs should cost less, and more pairs should be checked and trusted.

Today DrawRun calls Build, which decides which glyphs go to the font (m_deferred) and which cells are placed. It then fills m_strip, padded to whole kBlock blocks, with pair.back and copies every placed cell's full m_cellStride columns into it. Once a pair is Trust::Copied, the strip is wrapped in a QImage and drawn with p.drawImage. While a pair is still unknown, the font draws everything. Only if m_deferred was empty does MatchesTarget memcmp the target against the strip row by row and set Copied or Refused.

This has two costs. The copied path pays for a full background fill, an image wrapper and a drawImage, although the caller has already filled the run's cells with back and the target is usually a detached QImage we can write to directly. The check requires a run with no deferred glyph. A glyph that spills, one that meets an earlier glyph's ink, one that reaches past the run's whole columns, or any run after a phase that is not made yet blocks it. So a pair can stay unchecked for a long time.

I am renaming Build to Place and having it only choose cells. It also records, in a new m_deferredInk, the columns each deferred glyph may ink. Spilling glyphs and the glyphs after an unmade phase get an unbounded Ink, because their reach is unknown. Laying cells moves into Lay(to, stride, strip), which takes any destination pointer and stride. In the copied path, when Writable holds, I lay the cells straight into the target's bits. I go through constBits with a const_cast because the painter already made the pixels its own at begin(), and scanLine() would count a detach on every call. Otherwise StripImage builds a background-filled buffer at exactly strip.width stride and drawImage falls back as before. Writable needs a detached target whose rect contains the area. It also needs the system clip to be empty or to cover the area, using a cheap bounding-rect test when the clip is a single rect, because pixels outside the painted region belong to other widgets. Dropping Strip::stride follows, since the buffer is no longer padded.

Writing into the target changes what overrun means. Previously each cell copied whole blocks past its ink into a private buffer, which was harmless. Now the area past the strip's last column may hold another run's pixels. Lay still copies whole blocks over each cell's ink, so the next cell overwrites the background a block carries past it. But it clips each cell to strip.width minus its offset, and copies any partial block with a shorter memcpy of just the remaining pixels. Background between cells is left as the caller filled it.

For the unknown case, Compare builds a per-column mask, clears every column a deferred glyph's ink touches, and compares only the remaining columns against StripImage. If no column is left, it returns Unchecked, which is probably the pair's initial state, so a later run can decide. Because m_deferredInk is cleared only in Place, it is still valid after DrawAllByFont. The header comment on DrawRun needs to say that runs are compared in the columns no deferred glyph inks, until one has such columns.

A test should pin down several things. Direct writes must produce the same pixels as the drawImage fallback. A cell near the strip's right edge must leave pixels past strip.width untouched. A pair whose runs always contain a deferred glyph must still become Copied or Refused once some columns are free. A run whose columns are all covered must stay Unchecked. A non-detached target, or one with a multi-rect clip that does not cover the run, must take the fallback path.